Several test files each carry their own copy of a "read a whole file into a string" helper, and two atomic-write tests also duplicate directory-listing and kill-at-a-step hooks. The desktop window tests have a private `Contents` function that does the same thing as the others. This copying makes the tests harder to maintain and lets the copies drift apart. The file reads should come from one shared helper, with no change to what the tests check.

In this desktop test file, a local `Contents(path)` opens an ifstream, streams its rdbuf into a stringstream and returns the text. The `DesktopHost::Settings`, the tool session tests and the profile tests each have a near-identical copy, some opened in binary mode and some not. The shared test support, probably the same header that provides `TempDir`, is getting a `ReadFile(path)` that the other files already call. So here I drop `Contents` and its `<sstream>` include, include "TempDir.h", and call `ReadFile` for the request.txt check and for the SiCard.ini settings in the question test. I keep `<fstream>` because I have not checked whether something else in the file still needs it.

I could keep the helper local, or move it into `DesktopHost`, which already reads SiCard.ini. But `DesktopHost` is only one of the users, and one shared function is clearer. An edge case is binary versus text mode. On the platforms these tests run on, the two should read the same bytes, so the profile tests' CRLF expectations should hold. Still, `ReadFile` needs a check that it keeps `\r` as it is. A missing file should still give an empty string, as the old helper did. The assertions stay the same: the exact request text containing the caption, kind, text and ok lines, and a stored `PORT=` value. The tests themselves should confirm that nothing changed.